The user-facing messages are scattered across the code. There are parser errors, definitions-file errors, I/O error texts and workbench warnings, each built inline where it is raised. The same "message may hold a NUL" handling also lives only in the record error. Gather every text the user reads in one place, so the wording can be reviewed and changed consistently.

Right now this header declares ERregistroErroneo as a std::runtime_error that keeps its own Mensaje, because a definition name can hold any byte, a NUL too, and what() stops at the first NUL. It also declares MensajeEntradaSalida, whose switch maps codes such as 2 to "File not found" and falls back to "I/O error N". The text of a bad record is assembled by helpers local to the implementation, which also cut a long name at 60 characters. The workbench builds its own "too large" and control-character messages inline.

I am moving all of this into a single texts header. It gets a general EConMensaje base that carries the whole message, and ERegistroErroneo derives from it, keeping only Linea. MensajeEntradaSalida moves there with the same meaning. I prefer one generic base over copying the Mensaje field into each new exception. This header then includes the texts header, so existing callers of MensajeEntradaSalida still compile.

Whatever reads r->Mensaje probably still works through the base, but that needs a check. The removed MensajeExcepcion and its bad_alloc "Out of memory" handling need a new home too. A test should pin down that a record error with a NUL in the name keeps its full message and line, and that the I/O code texts and the 60-character cut stay the same.